The program still reports /TELNET, along with bare telnet:// URLs and "-telnet" arguments, as "not available yet (connecting to hosts)", even though telnet connections are now supported. That message is wrong and misleads users. Only the switches that remain unimplemented, including /TN3270 and tn3270:// URLs, should still produce the notice.

NoteUnavailableSwitches walks a table of switch groups and prints a "not available yet" line for each switch it finds in the arguments. TELNET is in the connecting-to-hosts group. An inner loop over ArgList also counts any argument starting with "telnet://", "tn3270://" or "-telnet" as TELNET being given. Telnet connecting is now handled, probably by code in other files, so TELNET has to come out of the table. Once it does, the inner loop's strcmp against "TELNET" never matches, and tn3270:// URLs would no longer trigger any notice.

I'll narrow the loop so a "tn3270://" prefix counts only when the name is TN3270. That keeps 3270 URLs reported, under the switch that actually describes them. Telnet URLs and "-telnet" are left for the connect path to handle, which I still need to check. A test should show four things: /TELNET and telnet:// produce no notice, a tn3270:// URL reports /TN3270, and /CONNECT still reports.